Today the irrigation and tillage steps depend on an (FL_ID, year) index on the cultivation table. A database that lacks it, such as an import, runs much slower. Such a database should produce the same irrigation tables, and its schema should not be altered by the run.

At present, build_tillage_irrigation finds the next later year of an event with one index seek per event. This only performs well if cultivation has an index on FL_ID and year. Our fixture creates ix_cultivation_fl, but an imported database may not have it. Without it, each seek probably turns into a scan. Simply creating the index permanently would change the user's schema. So I am adding a scoped CultivationYearIndex in time_span, constructed from the PrepContext at the top of build_tillage_irrigation. It should make sure the index exists while the steps run and drop it afterwards if the step created it. An index that already exists should probably be left alone, but that branch is not pinned down here and the guard's behaviour still needs a look.

The test drops ix_cultivation_fl and then runs the pipeline, which must finish. Afterwards cultivation must have no index at all, so nothing leaks into the schema. The results must match the indexed case: tmp_time_int reads 2010 2001 10, and tmp_tirgint has 7 rows with iramnt > 0.